The PaletteColor test that checks each ramp at its levels lays out its table of cases by hand, one case per line with aligned trailing comments. That layout differs from what the project's automatic formatter produces, so a formatting check is likely to flag this file, and any later edit to it would pick up unrelated whitespace churn. The file should be brought in line with the formatter's output, with every case, value and comment left exactly as it is.

The test builds a TPaletteCase array of sixteen entries. Each entry gives a palette number, a value (often the shared t, which is asserted to equal 4.0 / 9.0) and an expected colour triple, and a loop checks each one with EXPECT_EQ against PaletteColor. At the moment every entry sits on its own line with its comment aligned by hand. The formatter probably packs brace initializers several to a line when they are short, which is why this table does not match its output. The fix is only about layout. Nothing the test checks changes.

I could keep one case per line and shield the table from the formatter, or add a trailing element to force a column layout. That would mean extra markup just to preserve a hand-made style, so I would rather accept the formatter's result. The cost is readability. Entries without comments, such as palettes 2 to 5 at t, and the palette 2 checks at 1.0 and 0.0, now share lines. The "level 1" comment ends up after the palette 5 entry on a line that also holds the palette 1 zero case. I will check that each comment still sits next to the case it describes: level 1 with value 0.0, level 64 with 1.0, and so on down to the Trunc note on 0.99.

The test must still cover the same sixteen cases with the same palette numbers, values and expected triples, in the same order. The assertion on t and the failure message with palette and value stay as they are. A clean run of the formatter over the file should leave it unchanged, and the test should pass just as before.